Several query screens, this member screen among them, each build their own date-range preset dropdown (today, this week, and so on). Each one fills the two date pickers and reruns the query. The copies have drifted: some offer "Yesterday", and one uses hard-coded captions and numeric indices. I want a single shared way to build this menu, so every screen behaves the same and later changes happen in one place.

Right now the member-temp constructor creates a QMenu parented to the form. It loops over Today, ThisWeek, ThisMonth, ThisYear and All. Each action reads `data::presetRange(p)`, writes `r.from` and `r.to` into DateTimePicker1 and DateTimePicker2, then calls Button1Click. The same loop is copied into the SMS, promotions, consumption and telephone screens, into `addPresetMenu`, and into the stock helper. Some copies include Yesterday. The telephone one indexes a literal caption array and calls its own `presetRange(i, ...)`. That duplication is what causes the drift.

I'll put one builder in widgets. It takes the parent, the two date edits and the query callback, plus an optional flag that adds Yesterday. I won't reuse the stock helper, because it also sets an object name and wires `clicked` to pop up the menu. Callers differ on that: this screen uses `setMenu` with InstantPopup, and consumption pops up manually. So the shared builder should only create and return the menu, and callers set the object name and popup mode themselves.

This screen leaves the flag off, so it keeps its five presets without Yesterday. The parent is still `this`. The stock helper passed `QDate::currentDate()` explicitly, so I still need to confirm that the one-argument `presetRange` gives the same result.

A test should pin down the captions and their order with and without the flag. It should also check that triggering a preset sets both pickers to `presetRange`'s bounds and runs the query exactly once.